Several test files each carry their own copy of the same helper: make a library in a scratch directory, write the PDF bytes to a file, open it, and on teardown close the document and put the temp-directory setting back. The copies have drifted in member names and accessors. A shared test helper for opening a built PDF already exists, but it only accepts a builder, so it cannot take raw bytes or a password. Tests should open documents through one common helper, so that setup and cleanup live in one place and stay consistent.

Today this file's `Opened` class does all of the setup itself. It creates the `CPDFLib` on the scratch directory's path, writes the bytes to "in.pdf", opens that file with no password, and keeps the resulting `CPDFException`. Its destructor closes the document and restores `TempSettings::Directory()` from a value saved when the object is built. Other test files repeat nearly the same code. The linearize test keeps the members public as `doc_` and `error_`. The encryption test's `EncryptedDoc` passes a password through and adds a `Factor()` accessor. `OpenedPdf` in support already does this setup, but it only accepts a `PdfBuilder`, and that is probably why these copies exist at all.

So I will widen `OpenedPdf` rather than keep the copies. Its constructor will take a `std::string` of bytes plus an optional password that defaults to null, and the builder constructor will delegate to it with `pdf.Bytes()`. That keeps current callers working and covers every case in the copies. `Opened` here becomes a subclass that inherits the constructors and keeps only its own helpers: `FirstError`, `Last` and `Text`. Those helpers now reach the document through `Doc()` and the exception through `Error()` instead of private members. `FirstError` takes a local `doc` once. In the linearize test, `Opened` becomes a plain alias of `OpenedPdf`, and its uses of `doc_`, `error_` and `dir_` change to `Doc()`, `Error()` and `Dir()`. `EncryptedDoc` keeps `Factor()` on top of `Error()`.

One difference needs care. `OpenedPdf` returns early if `CPDFLib::Create` fails, which leaves `Doc()` null. The old copies did not check for that. `FirstError` already handles a null document by reporting `Error()`, so that path reads the same as a failed open. `Last()` and `Text()` still call through `Doc()` without a check, as before, and only make sense after a successful open. I also need to confirm that `OpenedPdf`'s destructor restores the temp directory as the copies did, and that it exposes `Path()` and `Dir()`, since callers here use them.

No new behaviour needs testing. The existing tests in the three files are the check. They should pass unchanged: opening plain, linearized and encrypted documents, including with the right and wrong passwords, and saving into the scratch directory through `Dir().File(...)`.